The bank writer page has three gaps. A download run with neither Download nor Verify ticked only builds the package, yet it ends green with "All Process Success!!!". The writer's storage is unchanged by such a run, so the operator is misled.

When the writer has been unplugged since its last connection check, the run fails to open it, but the page still shows it as connected with its old firmware. Start then tries to run again instead of asking for a new check.

Closing the window during a run should end the download cleanly after the piece in hand, as a stop signal does.

Today the page's download goes through RunWriterProcess. That opens the writer, runs the body, closes the writer and returns 1 when the body succeeds. With both boxes unticked, the body builds Temp_PrepareSendBuffer.bin, does no erase or write, and reports success. The existing test even asserts a result of 1. I want such a run to keep building the package but end red. I will wrap the body in a download-specific runner. It reads the check boxes, and when neither download nor verify is set it appends a fixed explanatory line after the existing text and returns false. The status should read "All Process Success!!!" followed by that line, in the fail colour, with lastResult 0. I prefer a wrapper over changing RunWriterProcess itself, because other processes share that function and "nothing written" only means something for a download.

In OpenForProcess, the path where the writer is not busy sets "Open Device Fail!!!" and notes the not-found text, but it leaves connected_, the connection text and the firmware labels untouched. As a result, Start happily queues another download. I will treat that branch as a lost writer. It will clear connected_, set connectionText to "Disconnect", clear the labels under statusMutex_, and tell the observer through ConnectionChecked. The busy branch must return early so a busy writer is not marked disconnected. Start should return whether it queued the download, so a test can see it refused and queued kCheckConnection instead.

For closing the window, I will add a stop request flag that the window can set. It will also be exposed through the StopRequested override, so the transfer code can probably end after the current piece. EndStep already shows kStopText when a stop signal ended a step. It should do the same when the request flag is set, so the status reads "Exist external interrupt" in red. I still need to check that the transfer loop consults StopRequested between pieces and closes the writer on that path.

The tests should pin down several things. The unticked case returns 0 with the package file built, no writes or erases, the two-line text, the fail colour and lastResult 0. An emptied bus after a successful check should give "Open Device Fail!!!", connected false, empty labels, a "Disconnect" observer check, and Start returning false with kCheckConnection pending. A stop requested before the download should leave one erase and no writes, with the stop text, and the drive's opens equal to its closes.